DeviceBus::Charge is a static function that reaches into the CPU's globals (g_cpu, CpuRunning, CpuAddWaitStates), so the memory layer depends on the processor. Bus time used by devices should go to whatever the owning machine chooses, with no charge when nothing is wired. Behaviour must stay the same.

Today DeviceBus::Charge is static and includes cpu/Cpu.h. It ignores non-positive cycles. If the CPU is running, it adds wait states rounded up to a multiple of four. Otherwise it moves g_cpu.clock on by the cycles. The Blitter and the FloppyController call it statically, so memory/ can't stand apart from cpu/. I'll make Charge a const member that forwards to a plain function pointer given to the DeviceBus constructor. The pointer defaults to nullptr, and then nothing is charged. The machine passes &CpuChargeDevice, which probably holds the old body in the CPU code. I chose a function pointer over std::function or an interface because the bus is built once and the call is hot. Callers switch to bus_.Charge, and Machine moves under machine/, so includes change.

This test currently calls DeviceBus::Charge directly. Since the logic now lives in CpuChargeDevice, the test should call that instead. With the CPU not running, it should pin down that 64 cycles advance the clock by exactly 64 and that a zero charge leaves the clock alone.